The comic editor still shows Back and "Finish" as navigation-bar buttons, and leaving goes through a separate popup view. The editor should instead work like the drawing screen was designed to. Its own top bar inside the scene holds back, title and "Finish". Back always opens the scene's save-and-quit popup, where the user either saves and leaves or leaves without saving. The editor-flow tests have to follow the user's real path, tapping those on-screen controls. Calling controller shortcuts would let broken hit-testing or layout slip through unnoticed.

Today the EditorFlow fixture's saveAndLeave calls editor->onBack(). It waits until backPopView() exists and is visible, then answers it with inputPopViewButtonClick(kTipConfirmTag). The test about leaving after an autosave calls onBack() and expects the editor to leave at once, because nothing changed. The publishing test calls onDone(). All of these controller entry points and the KXPopupView go away. Back and "Finish" become nodes of the scene's top bar, the popup becomes a scene node, and the navigation bar keeps only the overview title and the shop. So every one of these tests has to be rewritten.

I could call the scene's delegate methods directly, such as onPopupCloseTouched or onTopBarTickTouched, since they are public. That would skip the thing most likely to break, though: the scene view now spans the whole view height and the page sits below the bar. I'd rather send a real touch. For that the session base gets a helper that maps a node's frame centre to root coordinates and sends beginTouch/endTouch. A second helper checks whether the popup has dropped in: it is not hidden, the close button's alpha is 1, and its background has no running actions. A tap during the animation could miss. The fixture's leave path taps the top bar's settings button and waits for the popup. It checks that the quit button is enabled, since a page is in edit, then taps close (save, then leave) or quit (leave without saving). Finally it waits until home is back on top. I keep saveAndLeave as a thin wrapper so the other tests stay untouched.

The autosave test changes meaning slightly. Back no longer leaves silently when nothing changed; the popup always comes up, so the test leaves through quit. Its checks stay the same: the draft's JSON is the original, and the autosaved file and the base copy are gone. The publish test taps the tick button and must still reach the info-edit controller.